The configuration dialog cannot produce G-code. On the Machine Setup page the "G-code" output choice is greyed out, so MVS is the only output. There is also nowhere to set the dialect or the machine values G-code needs: safe Z height, drill R plane, rapid rate, spindle and laser scaling, torch S, and the auxiliary and preheat outputs. Users with LinuxCNC or GRBL machines need the output choice enabled and a page for these values. The values should be stored apart from the existing settings file and reloaded when the dialog opens, so that G-code can be written next to the router file.

Right now Tzarnsettings has four pages, Screen settings through Multi-Head, and ExecAtPage documents pages 0 to 3. When the dialog is built it reads the settings file into the controls through SettingsToDialog. BuildMachinePage explicitly disables Out2_gcode, so the G-code radio can never be picked. The settings record has no fields for a dialect or for machine values, and its file format is shared with older data. For that reason I'll keep the new values in a separate ExtraSettings loaded from the ".ext" file through the files/extra_settings header, rather than growing SettingsRecord.

The header gets an extra_ member plus a const Extra() accessor, so the export code can read what was last taken by OK or Save. ExtraToDialog and DialogToExtra mirror the existing pair. DialogToExtra should leave a field at its previous value when the box holds something the file would refuse, rather than writing garbage.

The new page holds two radio buttons for LinuxCNC and GRBL 1.1, and an extension box limited to 10 characters. It has Treal_edit boxes for safe Z, retract, rapid, spindle scale, laser S max and torch S, each with the decimal places that suit it. It has Int_edit boxes for the aux1, aux2 and preheat output numbers, and a GRBL M7 checkbox. Int_edit is new to this header, so it needs a forward declaration. Each caption gets a mnemonic and is the buddy of its box, so the page works from the keyboard.

In the constructor, the extra file is read after SettingsToDialog, each reported problem goes to ws_.ShowError, and then ExtraToDialog runs. The call that disables Out2_gcode goes away. The snapshot and Cancel handling probably needs to cover the new boxes as well; I still need to check that TakeSnapshot picks them up.

The tests should check several things. The fifth tab is titled "G-code output". The new captions and the decimal places of the new boxes are right. Every mnemonic label on page 4 has a buddy. Out2_gcode is now enabled. With no .ext file, LinuxCNC is selected, safe Z reads "5.00", rapid reads "5000" and the extension is "nc". Test init must also delete Zarncam.ext so that one test's saved values cannot leak into the next.